Column detection misreads blocks whose lines mostly begin with a bar ("|"), such as verse or bar-marked text. The line analysis blanks that bar, but the layout still shows it, so the column statistics count it as a separator at that position. The bars of the remaining lines (for example "||/" or "|/") then seem to form a border. The bar of such a line should count as the blank it is, so that no false column appears there.

GatherPositions walks the block's lines and skips blank lines and kStatementChangePolicy lines. For each other line it calls CountLine, which tallies per display position whether the layout text holds a separator, a blank and so on. For a line flagged kFlagBarLine, the line analysis has already blanked its single "|". The layout text (Layout()) still has the bar as text of its cell, so CountLine counts it as a separator. When most lines in the block carry such a bar at the same position, that position looks like a strong vertical border. I could teach CountLine itself about bar lines. I would rather leave it generic and add a small corrective step, CountBarAsBlank, that runs only for flagged lines, marked [[unlikely]] since they are rare. It finds the first "|" in the layout with memchr. For wide lines it converts the byte offset to a display column with unicode::DisplayWidth. It skips positions at or beyond positions. Then it moves one count from separators to blanks.

This relies on CountLine having counted that exact position as a separator, so I still need to check that CountLine treats "|" that way. Otherwise the decrement could go negative. Only the first bar is corrected, which matches the analysis blanking exactly one. I also need to include analysed_line.h for kFlagBarLine. A test should use a block where most lines start with a bar-marked "|" and a few start with "||/" or "|/". It should assert that no column boundary is detected at the bar position. A second case with CJK text before the bar should check the wide-line column mapping.